The picture control is missing its picture commands. There is no way to save the shown picture as a JPEG, to make it the desktop wallpaper, or to print it through the program's print preview. Whatever is used should work on the picture as loaded from the file, not on the scaled-down version on screen. A second problem is placement: after a picture loads or the control is resized, the image is not centred in its parent. Also, a parent that fills its own container does not re-lay its siblings when the picture changes. Users of the enlarged-picture view need all of this for it to be useful.

Today TSkImage::SetFile loads the picture, keeps it in source and calls showFitted, and that is all. resizeEvent only refits when fit is on and a source exists. It never moves the label, so the label stays wherever it was put, and it refits even while hidden. The picture has no save, wallpaper or print operations. Elsewhere ShowPicture is switching to a real viewer form, so the image control has to carry those commands itself.

For placement I centre the label inside its parent on every resize. That covers both the fitted case and a parent that resizes around it. I also skip refitting while the control is not visible, because a hidden control's parent size is probably not final yet. After loading a file, if the parent is aligned Client, I ask ControlLayout to Realign the grandparent so the layout settles around the new content. The alternative is to realign the parent unconditionally, but only the client-filling case depends on its own parent's layout.

SaveAsJpeg re-reads the file with LoadPicture rather than using pixmap(), so the saved picture is not the fitted one. The suggested name is the file's base name plus .jpg, and ".jpg" is appended when the user types no suffix. It encodes with BitmapToJpeg at quality 90 and writes with QFile. An empty file name, a cancelled dialog or an empty encoding means nothing is written. MakeWallpaper saves a BMP named wallp.bmp in WindowsFolder() and hands it to SetWallpaper, not tiled. For printing, the preview form lives above the controls, so PrintPicture takes a callback instead of calling into runtime code. It builds a hidden TSkHtml, fills it with ShowPicturePage, passes window() and the view to the callback, then deletes the view. PreviewHtml now actually opens the preview on the view's document, so the callback can be that function.

Tests should check that the saved JPEG has the source's dimensions and not the fitted size. They should check that a missing suffix gets .jpg and that cancelling writes nothing. With the recording platform, the wallpaper event should carry the wallp.bmp path and tile=false. The preview callback should receive a view whose document shows the picture, and the label should end up centred after a parent resize.